Connecting and disconnecting the network printer each flip the same group of settings buttons by hand, and the serial initialize path repeats that list again. The copies can drift apart. The buttons should enable and disable as one consistent set wherever a printer link is established or dropped.

Right now Button1Click, after connecting, enables Button15, Button16, Button14, btn14, btn15 and Button18, and disables Button13. Button7Click disconnects IdTCPClient1 and does the reverse. The serial initialize handler, btn16Click, also enables the same set. Each copy lists the buttons separately, and Button7Click in a different order, so if someone adds or drops a button in one place, the others can quietly fall out of step. I want a single member, SetSettingButtonsEnabled(bool). It sets the six settings buttons to the flag and sets Button13 to the opposite. Each handler then calls it with true or false.

I'm keeping Button13 as the inverse rather than passing in a second flag. All three existing copies always pair it that way, so a second argument would only invite mismatched calls. The helper needs a declaration in the TForm1 header. A test should check that after connecting, all six buttons are enabled and Button13 is disabled, that disconnecting restores the opposite state, and that the serial initialize path leaves the same state as a network connect.